Two statements in the KISS byte-framing code have grown too long to read comfortably. One is the starting-index computation in EmitBytes, which packs a cast and a ternary inside a std::max initializer list. The other is the single-line conditional call to EmitBytes in FeedKissBytes. Both should be reflowed so they read easily and fit the project's line-length style, with framing behaviour left exactly as it is.

In EmitBytes the start index i is the maximum of firstOne, 2, and how far firstEnd lies past index, clamped at zero. All of that sits inside one std::max<std::size_t> initializer list with a static_cast around a ternary. That makes it hard to see which of the three bounds wins. I'll pull the clamped distance into a named const, firstEndHere, and pass it as the third element. The expression is the same: the comparison is still firstEnd > index, so a firstEnd at or below index still gives 0 and no unsigned wraparound appears. Other uses of firstEnd, such as in the found check, stay untouched.

In FeedKissBytes the guarded EmitBytes call, with its two casts of pointer differences, runs past the line width. I'll brace the if and move the call onto its own line, keeping the stop != p guard and the arguments unchanged. Nothing else depends on these edits. The existing framer tests should pass unchanged, since the output must be byte-identical. It's still worth confirming that tests exercise the case where firstEnd lands inside the chunk and the case where it has already passed.